In a raw disc image, a TIM found in the gathered stream is examined a second time on its window before it is emitted. That repeats work that was already done, and it could even reach a different decision. The aim is for each found TIM to be emitted straight from its first examination, with its CLUT and image views pointing into the window.

Today examine_offset runs examine_tim and then points clut_block and image_block into `data`, offset by `off`. The CLUT view goes in only when image_pos is greater than kTimHeaderSize. In scan_disc_stream, once a TIM is copied into a window of its own, the code calls examine_offset(window, 0, options) again just to get views into that window. The TimInfo from the first pass still points into the original data, so the real need is to re-aim those views, not to examine again.

I'll move that pointing step out into a small inline helper that takes the TIM's own span and image_pos. examine_offset will call it on data.subspan(off), and the disc loop will copy found->info and call it on the window. This keeps a single place that decides when clut_block is set. The window starts at the TIM's first byte, so image_pos carries over unchanged.

A test should check that output from raw images matches the reference scan, offsets and warnings included.